Mode 3 index handles reopen and relock the file on every open, so the process cannot keep index files open between uses. A file kept open should hold no lock while idle. The cache must be able to tell whether the file on disk has changed since it was opened.

Today File can only be had through create or open, and both take an flock with LOCK_NB at once, exclusive or shared, and keep it for the object's life. The only way to get a FileKey is identify on an open descriptor via fstat. For a process-wide cache of index files in mode 3, I need two more things. The first is to compare the key of what sits at the path now against the key of the held file without opening it. The second is to drop the lock while the file sits idle in the cache and take it again when a handle leases it.

I'll add a static identify(path, key) using stat. It returns false when stat fails or the path is not a regular file. I'll also add lock(exclusive) and unlock() on the instance. Both do nothing on an invalid fd, and lock returns false in that case. In the source, the flock loop becomes lockFile(fd, how) with a lockNow wrapper, and the stat-to-key conversion is shared in keyOf so both identify calls agree. Tests should check three things. The path key should match the fd key for an unchanged file and differ after it is rewritten. identify should fail for a directory or a missing path. After unlock, another opener can take an exclusive lock.